When hashwell-cli prints its --help or --version text and writing to standard output fails (for example a closed pipe or a full disk), it ignores the failure and still exits with the parse exit code. Every other mode reports a write error and fails, and these two should do the same.

In RunCommandLineTool, when ParseOptions returns no options, the code calls platform::WriteStandardOutput(out), ignores its result, writes err to standard error and returns parsed.exitCode. So a failed write of help or version text looks like success. I check the write's result and ask for the reason text. If it fails, I print "hashwell-cli: write error: " followed by the reason, converted with EncodeNativeBytes from the new unicode header, and return 1. I skip the write when out is empty, because parse errors usually produce only err, and an empty write should never count as a failure. A test should pin down that --help into a broken sink exits 1 with that message, and that a bad option still returns its own exit code.

Separately, options.text has become options.message, a UTF-8 std::string now that HashText encodes the text itself. The branch that dispatches to HashText has to use the new name.